The quick manifest edit gives up on any text the writer would not produce byte for byte, apart from white space. A property value containing an escape, a number spelled as 1.0e5 or -0, an object too large for the quick value check, an escaped text field, or an escaped map key all send the edit down the slow full path. Such manifests are ordinary, so the fast path should handle them too. Its output must still equal the full edit's, byte for byte: keys ordered and duplicates folded by the text they decode to, and values written as the writer writes them.

Today QuickEdit makes one pass over the manifest and copies it to the result run by run. Every open value goes through json::skim_compact or json::skim_spaced, and text fields go through value(0, true). In a map, each key has to pass key_text. The quick skim accepts only text that the full reading reads and writes back unchanged. As soon as it refuses something, value returns false and the whole edit stops. Likewise a key with an escape makes key_text fail and stops the map. The cause is simple: anything spelled differently from the writer's spelling counts as "not ours", even when it is a perfectly valid value that only needs rewriting.

I don't want to drop the quick pass for the whole manifest when one value is odd. I only want the full treatment for that one token. json::Decoder can already start at an offset with a depth, so when the skim fails, value() can build a decoder at the value's start and call read_compact. Before that it must flush the pending run, so that read_compact writes into out_ in the right place. Afterwards it moves p_ to the decoder's offset, and run_ too when keep is true. When keep is false it reads into nothing. This covers escapes, numbers the writer spells differently, and the objects too large for the quick pass in a single fallback.

Text fields need their own path, because the writer writes them as strings. I skim first with no compact output. Skimmed text carries no inner white space, so it can stay in the current run. If the skim fails, I decode with read_string, flush, emit json::write_string of the result, and resume the run after the token. Any other token there still stops the pass.

Keys are the subtle part. Ordering and duplicate folding in the map depend on `last < k` and on comparisons between members, and these must use the decoded text. Otherwise "\u0062" and "a" sort wrongly, and "\u0061" and "a" would not fold. So when key_text fails I decode the key, and from then on k refers to the decoded string. The member machinery keeps string_views across the whole map, and possibly across the pass. I store the decoded keys in a std::deque so that adding more never moves earlier strings. A vector could reallocate, and with short strings that invalidates the views. For an escaped key, the member's output begin can't come from out_at, because the text differs in length from what lands in the result. I flush up to the key, record out_.size(), write the key again, and restart the run after it.

While I'm here, the provenance lambda picks text_map and timestamp by the positions 3 and 5. I'll look them up by field name in kProvenanceFields, so a change in field order can't silently swap their readers. The class comment also needs rewriting: keys of maps no longer need to be escape-free, and values are no longer limited to what the quick pass takes.

For tests, the fuzzer already checks that whenever quick_manifest_edit succeeds, full_manifest_edit gives the same bytes. That is the guard that matters. The unit cases should cover escaped strings including \/ and control characters, numbers that get respelled (exponents, -0, trailing zeros, values past the 64-bit range), escaped keys that reorder, fold in either order, or collide with the edited key "mood", an escaped quote in a key, and an oversized object next to a spaced value with an escape inside. Each case should expect the quick path to succeed and to match the writer's output.